Two things in the desktop program's startup need fixing. First, asking for help needs a display: on a headless machine or over plain SSH, `--help` fails instead of printing the options. `--version` already works there. The help text is also thin. It should say where settings, data and browser cache live, and that `--search-base` and `--update-base` override the stored settings.

Second, there is no default search service any more. With nothing configured, the program should fall back to the built-in demo service rather than search a relative address. It should also say clearly when demo mode is active, and fail with a readable message if the service can't start.

Right now `main` creates the full `QApplication` before it builds the `QCommandLineParser`, and only then processes it. So `--help` is handled after the GUI application exists, and that needs a display. `--version` escapes this because an earlier loop over argv prints the version and returns before any application is created. Help should get the same early treatment. I'll scan argv for "-h", "--help", "-?" and "--help-all" and, on a match, build only a `QCoreApplication`. I set the application name and version on it and let `process` print the help and exit. The `return 0` after it is only a formality.

For that early path to print exactly the help the real path would, both parsers must be built from the same option definitions. Today the four `QCommandLineOption`s are locals declared inline after the `QApplication`. I'll gather them into a small `Options` struct with an `addTo(QCommandLineParser&)` that sets the description, adds the help option and registers all four. Both parsers then use it, so the help output can't drift from what the program accepts. The option texts get richer while I'm there:
- `--demo` says it is also used when no search service is configured.
- `--search-base` and `--update-base` name the setting they override.
- `--update-base` says the startup update check is skipped without an update server.
- The description lists the config, data and cache directories.

The service resolution is the larger piece. It currently lives inline in `main`. It copies `SearchServiceBase` and `UpdateServiceBase` from `SettingsStore` into `globals()`. If `--demo` is set, it creates a `DemoService`, starts it, and points both addresses at it. Explicit `--search-base` or `--update-base` values are applied last and win. Nothing handles an empty setting, so with no default service the GUI would search an empty base.

I'd rather not grow that block in `main`. I'll move it behind `dh::services` in a new `gui/ServiceMode.h`. `resolveAtStartup` takes the demo flag, the two option values as `std::optional<QString>` (so "not given" differs from "given empty"), and an error string out-parameter. `demoMode` and `demoModeText` report the outcome, and `stopDemoService` ends the service. Keeping this in one module probably also lets other GUI code ask whether demo mode is on, which a `unique_ptr` local to `main` can't offer.

The precedence inside `resolveAtStartup` is what I must get right. Explicit options should still override both settings and demo, as they do today. The fallback to demo should happen only when no search address is left after that. Whitespace-only settings should probably count as empty, matching the command-line tool, which now trims the stored value. If the demo service fails to start, `main` prints "docharvest: " plus the error and returns 1, as the old code did for its own message. When demo mode ends up active, `main` prints the mode text and the address to stderr. Because the service is no longer owned by a local that dies at scope end, `main` must call `stopDemoService` after the instances are reset. The command-line tool gets the matching change: with no `--search-base` and no setting, it reports what is missing and exits with 2.

Tests should cover each resolution case:
- With no settings and no flags, the program runs in demo mode.
- Stored settings are used as-is and demo mode stays off.
- Each explicit option overrides settings and demo.
- A whitespace-only setting triggers the fallback.
- A demo start failure returns false with a non-empty error.

I'd also check that `--help` prints the option list and exits 0 with no display, using the offscreen or no-platform environment. I'd check that `--version` still behaves as before.